A restore from remote writes the manifest before it copies the objects. If the restore fails partway, the local store is left with a manifest that names snapshot files that never arrived. A failed restore should never leave the manifest pointing at missing files. Separately, the dropped-snapshot markers only mean something on the machine that wrote them, so a local copy should not carry them along.

Today restore_store reads the remote manifest, checks its keys and writes it locally straight away. Only then does it copy every object the local store lacks, and afterwards it drops from the manifest the snapshots whose files did not all arrive, with a warning. If a copy fails in the middle, the function returns early. The manifest is already on disk and lists snapshots whose files are absent. The cause is plain ordering. So I'll keep the manifest in memory after validation, copy the objects, prune the incomplete snapshots, and write the manifest once at the end. I prefer this to writing first and cleaning up on failure, because a crash cannot run cleanup. The header comment on restore_store needs to say this.

Separately, a KeySource::Local copy should skip the dropped markers as well as the lock file, since they are specific to this machine. The key filter for Local needs to treat them the way it treats the lock file. I need to check how those marker keys are named.

Tests should pin down three things. A restore where an object copy fails leaves no manifest, or the old one, behind. A partial arrival writes a manifest without the incomplete snapshots. A local copy does not carry the markers.